The learner is meant to estimate and correct two common sensor errors: a wind vane that reads a few degrees off, and a paddle wheel that under-reads. We can't test this today, because the synthetic logs used in tests only come from perfect instruments. They also sail every wind angle on a single tack, and they carry no heading or ground track. The log generator needs to be able to produce these errors at known sizes, along with a current and the readings that reveal it. A test can then check that the learner recovers the errors and learns the true polar. Existing generated logs must stay exactly as they are.

Right now, beside its stamp and engine output, `GeneratedLog` writes only two sentences per second: a VHW with the true boat speed and an MWV with the true wind angle from the bow. Each leg's angle is `40 + 5 * (leg * 11 % 28)`, and the tack is `leg % 2`. Because 11 is odd and 28 is even, the parity of `leg * 11 % 28` always equals the parity of `leg`. So each angle is tied to one tack for the whole log. That hides any angle offset. An offset shows up as a difference between the same angle on port and on starboard, and the log never gives that comparison.

I want to add options to `LogShape`, each defaulting to today's behaviour. The first is a both-tacks mode. It flips the parity once every 28 legs by using `(leg + leg / 28) % 2`, so after each cycle of angles the same angles come back on the other tack. I keep the old expression when the option is off, so other tests get byte-identical logs.

Next come the sensor errors. The offset is added only to the MWV angle, wrapped with fmod after adding 360, so a negative offset still gives a value in range. The speed factor scales only the VHW speed. Everything else must stay tied to the true values, because that is what makes the errors observable.

For the paddle wheel, the reference is the ground. With the wind from north, the true heading is `(720 - twaFromBow)` mod 360. I add the current east to the boat's east component, then derive the course and the speed over ground. These go out as HDT and VTG. VTG field 1 carries the true course and field 5 the knots, which is what the VTG reader now parses. I write both sentences before VHW and MWV in the same second. That way the instrument state probably already has a current heading and course when the wind sentence produces a sample, so the sample gets its heading and its ground-speed-along-heading. The trigonometry needs `kRadiansPerDegree`, so the angle units header has to be included. The heading and the ground track must use the true wind angle and the true boat speed, not the skewed readings.

One edge case: the current is set perpendicular to the wind, so it runs along the heading on some legs and across it on others. The estimate therefore can't simply read the current as a speed error, which makes it a fair test of whether current and speed error are separated.

The test should build a long log with both tacks, ground data, a 0.5 kn current, a −3° angle offset and a 0.95 speed factor. It should check the reported offset and factor within reasonable tolerances, both in the plain output and in the JSON report with calibration applied. It should also check that the calibrated 10 kn polar at 90° comes back near 7.2 kn rather than the paddle wheel's 6.84. Finally, it should check that calibration is refused when the input is stdin.